Several unit tests assert more than the behaviour they are meant to check. Beyond their main points they pin down helper results and edge values: masked move comparison, the insertion helpers for the tried-move set, re-initialising a PV holder, the zero step between squares not on a line, and the main-time branch of the move timer. These look incidental or not settled, so the suites are brittle. The tests should keep only the established checks and drop these extra assertions, without losing coverage of the main cases.

The move-word test in this file checks packing, refutation lists, the tried-move set, PV copying and rank words. It also carries extras: two `kmove_equal_masked` cases, `tried_moves_put_at` and `tried_moves_count` after a stamp change, and a `pv_holder_init` block that expects length 4, a zero in `moves[5]` and `state` 13, while the move-list test beside it has a `line_step` case that expects 0 for squares not on a line. None of these is what the test is named for. The values, such as the state of 13 or the 0x4000 mask bit, read like details of the current code, probably not anything a caller relies on.

I could rewrite these assertions in a looser form. I would rather remove them. A weaker check on an unsettled value still fixes that value in place, and the core assertions beside them already cover the behaviour that matters: pass packing, the drop encoding, the stamp making the set forget, the short child line copying its last ply, and the -17 step. The same kind of extras appear in the root, score-map, time-control and think suites. These include `root_move_to_front`, `sum_from`, one off-point of `candidates_due`, a `hyouka_knee` case with a nonzero second argument, the main-time formula of `time_for_move`, `game_progress_score`, the `pass_threat_budget` cap, `evasion_filter_budget(1)`, and a `RecordProperty` that repeats what the printf already reports. I trim those in the same pass so the suites stay consistent.

Whether any of these helpers become unused afterwards still needs a look, but deleting them is a separate decision. What should remain pinned is each test's stated purpose. The surrounding assertions stay unchanged, so the kept cases still compile and check the same values.